The scan tests and the plan tests each define their own copies of the rule-building and target-building helpers, and the two copies have already drifted apart (different risk, admin and category defaults). I want one shared definition that both suites use, so the fixtures stop diverging.

Right now this scan test file has its own anonymous-namespace rule_with, which sets id "test.rule", name "Règle", category "Système", risk "faible", requires_admin and restorable, plus its own target helper. The plan test file has a different rule_with: risk "moyen", restorable as a parameter, and no category or admin flag. Both test files include the scan fixture header, so I'm moving one rule_with and one target into it, inside qv_test. I'm basing it on the plan variant because its restorable parameter covers both suites.

That shared version doesn't set category "Système", risk "faible" or requires_admin, so IdentityIsCopiedFromTheRule has to set those three fields on the rule itself before calling scan_rule. Then its expectations still pin that identity is copied through. The expectations on risk and the admin flag, further down that test, probably still need a look. Every other scan test that called rule_with now gets risk "moyen" and requires_admin at its default. Those tests should be checked in case any of them depends on the old fields.